Coming back to a screen is still slow, and labels are no longer the main cost. A frame with a caption is drawn by the style stretching a small picture over the whole frame, and that is the most costly part of a screen coming back. Button captions and the text of read-only multi-line boxes, such as Mr. Pim's conversation or a quiz's instructions, are also laid out glyph by glyph on every repaint. Screens a child returns to should reappear quickly, without pictures piling up in memory for screens that are long gone.

Today only `ClickLabel` keeps a finished picture. It stores its caption's ink in `m_drawn`, a `DrawnCaption` holding the pixmap, its offset and the inputs it was drawn from. `drawnCaptionIsCurrent` compares those inputs field by field, and `drawCaption` paints the text into a transparent pixmap. The registry lets that pixmap go through `releaseCaptions`, which finds every `ClickLabel` in the window and calls `releaseDrawnCaption`. `WrapButton` draws its wrapped caption straight onto the button every time. Frames are plain `QGroupBox` widgets and multi-line text boxes are plain `QPlainTextEdit` widgets, so both repaint fully whenever a hidden screen is shown again.

I want the same trick for buttons, frames and read-only text, without copying the label's bookkeeping three more times. So I pull it into a small `FinishedPicture<Look>` template. It owns the pixmap and where it goes, answers `shows(look, scale)`, redraws through a callback into a given rect, paints, and can `release`. Each widget describes its appearance as a `Look` struct with a defaulted `operator==`. That replaces the hand-written comparison, which was easy to get out of step with the fields it checked. The label's look now carries its enabled state as a field; before, `isEnabled()` sat in the currency check as a plain condition.

Releasing must reach every kind of widget, not just labels. I give each keeper a `KeepsPicture` interface with `releasePicture` and `holdsPicture`. `ScreenRegistry::releasePictures` then walks all child widgets and releases any that implement it. The comment on how much a screen keeps needs updating: with frames included it comes to about 0.7 MiB rather than half a MiB. The form builder has to create `FrameBox` for frames and `TextBox` for multi-line text boxes.

`FrameBox` is where the biggest gain is, but it has an edge. A group box is partly transparent, so a picture of it is only correct if the picture includes what lies beneath. I take it only where the window's plain background is underneath, and I make it opaque. I record that background colour in the look as `ground`, so a change of background invalidates the picture. Title, size, font, ink colour and style state complete the look. Where something else shows through, the box should keep drawing the normal way.

`TextBox` is the trickiest. A plain text edit paints through its viewport, and its appearance depends on the document, the scroll offsets, the cursor and anchor, focus, enabled state, font, base and text colours, and the device pixel ratio. All of these go into its look, using the document revision for the text. Only a box a child cannot type in is worth keeping. I take the picture just after it is first painted rather than during the paint, and the `m_taking` and `m_takingSoon` flags guard against re-entering while grabbing and against scheduling twice. Any difference in the look, such as a scroll or a new line of conversation, drops back to normal painting.

For tests, the existing check that the screen left last keeps its pictures should use `holdsPicture`. It should also cover that the screen before it lets pictures go for frames, buttons and text boxes, not only labels. I would also check that an editable text box never holds a picture, that a read-only one drops it once its text or scroll position changes, and that a frame over a non-plain background is not kept.